In the generator window, the AUTORUN button does not yet run the whole writer chain. The old code's comment says the buttons only run what the chain holds so far. It should read the data in, write both the LWM and VTP assembly sources into the working folder, and, when COMPILE (analyse.Check1) is ticked, go on to compile and install them. If no compiler is found, the run must stop at the failed compile and never report "Finished". Users rely on the status line to know whether a run produced usable output.

Today the main window's readData handler does the read-in inline: it calls varnock::readData, recentres the view from viewCentre, rebuilds gridBitmap_, refreshes the bindings and refreshes the LOD8 boxes. AUTORUN needs that same read-in without the busy/redraw wrapper, and it needs success or failure back. So I'll pull it out into a readIn() that returns r.succeeded(), and make readData call it.

The chain also needs the writers wired in as callbacks. writeLwmSource and writeVtpSource call the shell's writeLwmCommand and writeVtpCommand. They pass a drawDot callback, which plots map dots only in Map view and only for entries the store holds. Both reach compileAndInstall through a shared compileAndCopy(SourceKind). The LWM command takes the compile step as a callback. For VTP I chain the compile after a successful write, so a failed write never compiles.

This keeps the window thin, and the auto-run logic stays testable outside Qt. The header picks up writer_operations, compile_install and lwm_writer. The includes for run_fs and viewer_launch are probably no longer needed here, which is worth confirming. While I'm nearby, RUN FS in the terrain panel can read its latitude and longitude through terrainRunFsPosition instead of parsing boxes 4 and 5 inline.

The test should cover both paths:
- With COMPILE off, the status starts with "Finished reading data and writing ASM files....", both _LWM.asm and _VTP.asm exist with more than 100 bytes, and store.lastIndex is above 100.
- With COMPILE on and no compiler in the working folder, the status must not start with "Finished", and no _LWM.bgl appears.